The settings load and save always reach the per-user store named "Tivor" through global helpers. Tests can only redirect them through global testing hooks. The settings code should work against a store it is handed, so that tests, the options dialog and the command line can supply or share one explicitly.

Right now LoadRegSett and SaveRegSett take no arguments. Each call to platform::GetSetting or platform::SaveSetting passes kApp, and settingsReadProblem wraps platform::settingsReadProblem(kApp). A test therefore steers them only by changing platform::testing::settingsFile. The options dialog likewise builds its location text from platform::settingsLocation("Tivor"). Since platform::SettingsStore already carries readProblem, location, GetSetting and SaveSetting, I will have both functions take a const store reference. In place of settingsReadProblem I will expose userSettings(), which returns SettingsStore::forUser(kApp). The command-line check becomes userSettings().readProblem(). The header now needs SettingsStore.h, and the source no longer includes it directly.

Behaviour must not change. A nonempty readProblem still sets all five defaults without touching the store, only the exact "True" turns RTS on, and every save is attempted even after one fails. Callers such as showOptionsDialog now take the store, and FrmMain probably receives it through services. Tests should cover three cases: a partial file that is left unchanged, round-tripping odd texts, and the error text naming a folder store.